When a bar's pieces add up to the stock length to the last tenth of a millimetre, the cutting plan sometimes goes wrong. The sum of the pieces, kerfs and trim comes out a hair over the stock, so the last piece gets a bar of its own. Offsets and offcuts also come out as numbers like 909.5999999999999 where 909.6 is meant, and the JSON output prints those long numbers too. Both first fit and the fewest-bars plan should fill such bars exactly. Every offset and offcut, and the offcut in the JSON, should be the exact decimal the user would expect.

The plan builds bars by adding lengths, kerfs and trim as doubles. Decimals like 1.2, 606.7 or 0.3 are not exact in binary, so a bar that should close at exactly 1818 or 1820 can total slightly more. The packing then decides the last piece does not fit. The packing tests so far accepted this: first fit on 694.7 + 3.2 + 202.1 into 900 was expected to use two bars. The fewest-bars search only coped by trying orders until the sum landed under the stock. The same drift shows in the results. Offsets pile up error at each cut, and an offcut such as 1820 − 606.7 − 606.7 comes back as a double that is not 606.6. The JSON writer prints whatever double it gets, so that noise reaches users.

The fix I prefer is to stop comparing binary sums. The packing should count every length in whole units of the finest decimal among the inputs: tenths when the lengths are written in tenths, thousandths if any length needs them. It fits integers and turns offsets and offcuts back into the double nearest their decimal. The alternative the code invites is a tolerance in the fit comparison, but that still leaves offsets like 909.5999999999999 and needs a guessed epsilon. Rounding everything to a fixed tenth would be wrong for inputs written in finer decimals. Edge cases belong with that unit counting: NaN or huge values that cannot be counted, inputs with so many decimals that the unit has to be coarsened, and values finer than the unit. Those deserve their own tests next to the packing. Here I test what the plan itself produces.

Beyond the packing tests, the old two-bar first-fit expectation has to become one bar. The batch-mode tests compute plans in-process and should probably round pieces the same way the window does. This test file also needs the JSON header so it can call CuttingPlanJson.

The test should run every case through both first fit and the fewest-bars plan. It should check the bar count, and check that the fewest-bars plan reports ProvenOptimal. For the first bar it should compare a string of each cut's offset and length plus the offcut, printed in the shortest decimal form. That way a sum a hair off shows up as a long number instead of passing an approximate comparison. The cases are: sixty pieces of 302 on 1818 with a kerf of 1.2, six to a bar and ten bars, with offsets 303.2, 606.4, 909.6 and so on and offcut 0. Next, 995.6, 700.2 and 124.2 filling 1820 exactly. Then two pieces of 606.7 on 1820, which leave an offcut of exactly 606.6. Last, a trim of 0.3 and a kerf of 0.1 with pieces of 333.2, 333.2 and 332.9 on 1000, with offsets starting at 0.3 and an offcut of 0.1.

Finally, for each case the JSON should contain "offcut": followed by the same shortest decimal and a comma. That pins down that the writer prints the exact value, not a long binary tail.